The low-power refusal of adapter writes (the "no AC power, battery below 35%" error, skipped with --nopowerchk) lives privately in the engineering command code. Other write paths cannot apply the same check. It should be one shared rule that any caller holding a command line can invoke.

Today RefuseOnLowPower sits in an anonymous namespace beside the engineering guards. It asks GetCrossPlatform()->IsPowerSufficient(). It reads values.commandLine->IsSet("nopowerchk") directly. It throws std::runtime_error with ICrossPlatform::GetLowPowerMessage(). Because it takes EngineeringValues, nothing outside that code can reuse it. The message already lives with the cross-platform layer, so I am declaring the function next to GetCrossPlatform() in this header and defining it beside GetLowPowerMessage(). It takes an ICommandLine& rather than reading the process singleton, so callers pass the line they already hold. A forward declaration of ICommandLine is enough in the header.

The option test goes through the new IsOptionSet(line, name) from the command-line module. Several files had their own IsOptionSet copies, which I am folding into it. The PowerCheck guard and RefuseAdapterWrite must both call the shared function with *values.commandLine.

The existing condition and message text must stay exactly as they are. A test should pin down three cases: power low without the option throws that message, power low with --nopowerchk passes, and sufficient power passes.